The fuzz harness for unpacking D88 disk images checks only that the output holds regular files with plain names. It misses output that no valid image could produce. Examples are an empty file, a file longer than a directory entry can describe (1 to 65,535 bytes), more files than the directory has entries, or disk folders with a gap in the numbering even though disks are processed in order. The harness should flag these so that bugs in unpacking surface.

Right now checkFilesOnly walks a folder and checks that each entry is a regular file with a plain name. checkRunFolder calls it once on the run folder for flat output. Otherwise it calls it on each top-level entry, after checking that the entry is a directory whose name isDiskFolderName accepts, meaning its number is below diskCount. Nothing bounds how many files appear or how big they are, and nothing checks that the disk folders form an unbroken sequence. An unpacker that writes an empty file, writes past the length an entry can encode, duplicates output, or skips a disk would still pass.

I'll give checkFilesOnly a maxFiles limit and count entries in the lambda, which now captures by reference. It checks each st_size against the range 1 to 0xFFFF, since an entry's length cannot describe anything else. For the per-disk folders the limit is MaxDirEntries. For flat output it is MaxDirEntries times diskCount, because every disk's files land in one folder. MaxDirEntries probably lives in tool/directory.h, so I include it, but I still need to confirm the name and that it gives the per-disk entry count. For the gap check, I count the folders and track the highest atoi(name). Since disks are processed in order until one fails, the count must equal highest plus one. With no folders, highest stays -1 and the check passes, which covers a first disk that fails right away.

A test should pin down an empty output file, a file over 65,535 bytes, a folder over the entry limit, and folders such as 000 and 002 with no 001. Each of these should now be reported.